When the current document changes or a document is closed, the canvas window's tools keep whatever document they were working on. This can leave a tool, or an in-progress press, holding a document that is about to be deleted. The canvas should let go of a closing document before it disappears. It should also hand the tool side the new current document.

Right now the canvas window connects to currentDocumentChanged with a lambda that ignores the document and just calls renderDocument(true). It does not connect to documentClosing at all. So toolManager is never told which document is current, and it is never told that one is going away. The controller now announces documentClosing while the document is still whole. Every holder is expected to drop its pointer then, so nothing depends on teardown order. The canvas and its tools are holders like that.

I take the Document* in currentDocumentChanged and call toolManager->setDocument(doc, view.matrix) before rendering. On documentClosing I call toolManager->documentClosing(doc). If a press is routed to a tool (pressToTool), I set pressCut so the rest of that press does not reach a tool on a dead document. I still need to confirm that the toolManager methods exist with these signatures and that they tolerate a null document when none is current. A test should close the current document during a press and check that the tool no longer holds it.